When the command-line tool talks to several ports, it starts every exchange at the same moment, so a long port list opens every line at once. On a large fleet that can run out of file descriptors or overload the links. I want `--parallel` to cap how many port exchanges run at once for the commands that talk to ports, as backup and drift do. Using it on a command where it means nothing should be a usage error. The process should be able to hold as many lines as that cap needs.

Today `Program::start` builds a `ProgressLine` and then calls `run->start()` on every `PortRun` in `m_runs`, one after another. Nothing limits how many are in flight, so every port's line opens together. Backup and drift are moving to a `JobPool` built from `m_options.link.pool` and `m_link.pool`, which paces their reads through `ConfirmedRead`. The port commands are the odd one out. The invocation already carries an optional `parallel`, but the port path never reads it.

I'll hand each run to a `fleet::JobPool` rather than write another hand-rolled waiting queue like the `startNext` that `BackupRun` used to have. The pool already knows how to start one job per turn and hold at most `parallel` at once, so port commands and fleet commands behave the same way. The settings need care. `parallel` comes from the invocation and falls back to the `PoolSettings` default. The deadline is zero and retries are zero, because each `PortRun` ends within its own exchange time-outs and closes its line. A pool-level deadline or retry would fight that, or send a command twice. Each job connects `PortRun::finished` to the pool's `end` with a no-op, and the run keeps reporting its own outcome after its slot is freed.

In `prepare`, `--parallel` is rejected with a usage error unless `runsInParallel(inv.verb)` holds, or the verb is Help or Version. This follows the existing `--store` check. For verbs that do run in parallel, I raise the descriptor limit through `fleet::raiseDescriptorLimit`. I raise it only as far as the chosen (or default) parallel count needs, and hooks are meant to get the original limit back. Whether hooks really do get it back depends on that helper and still needs a look. I also move the data-folder choice and the port listing over to `session::dataFolder` and `session::portListing`. `PortRun` and `frmSiteEdit` now go through `session/PortAccess.h`, and the tool should resolve ports the same way they do. That drops the include of `storage/DataFolder.h` here.

A test should check that with N ports and `--parallel k`, no more than k exchanges are open at once, and that every port still reports so the progress line reaches N. With no `--parallel`, the pool default should apply. `--parallel` on a verb outside `runsInParallel` should give a usage error, while Help and Version should still accept it. A slow or failing port should not be retried, and it should not block the runs queued behind it beyond its own time-out.